Saving a library file still goes through the DOM-based TXmlFile, while snapshots already use the direct writer. Saves are therefore slower, and they depend on the process-wide state the DOM needs. The writer should also produce the indented file form, byte for byte what Write_File gives for the same document. Then saves can take the same fast path as snapshots and be built on any thread, while the files on disk stay unchanged.

Today TXmlWriter only reproduces the compact form of Write_Data. Reset emits the declaration and the root with no line breaks. Open_Inside closes the inner elements with "</name>" or "/>" and adds '>' to the start tag on first content. Append_Text drops every line feed. To match Write_File indented by four, I need to know whether an element holds elements or texts. An element of elements gets a newline after '>', and its closing tag is indented to its depth. A text element keeps its closing tag on the same line. Every closed element is followed by a newline, and line feeds inside texts are kept in the file form. So I add a compact flag to Reset, and an elements flag on each open entry. Open_Inside takes whether it is opening for an element, and it fixes that flag on first content. Closing is split out, because it now needs indentation. Mixing texts and elements in one element lays out differently in the DOM. The program never writes that, so I assert against it in the file form rather than model it.

Callers change with it. Snapshot passes compact true. Write builds a TXmlWriter with compact false and hands its bytes to LibraryFile::Write, which then takes a file name and bytes. The TXmlFile overload of Write_Records goes away. The test should build the same record both ways and compare the writer against dom.Write_File read back from disk, for both compact and indented forms. That includes texts with line feeds and carriage returns, empty elements, and nesting.